The benchmark programs each carry their own copy of the same scaffolding. Each one parses the numeric command-line flags by hand, builds the bench server registrations (loopback address, leading-zero port variants, sa/demo login, timeouts), and in the GUI bench measures event-loop stalls with an inline precise timer. The copies have already drifted: one sets a network packet size and the other does not. I want this shared once, so that every bench registers servers and reads flags the same way, and the GUI bench's main stays short. Its printed output and targets must not change.

Today the GUI bench's ParseOptions walks argv two at a time and clamps each value with std::max(1, std::atoi(...)). It assigns the value to servers, seconds, interval or simulators by flag name, ignores unknown flags, and then caps simulators at servers. WriteServerList builds a TTreeNodes tree under a "Bench" group. It adds one TServerInfo per server, named "{bench-i}", spreads the servers across the simulator ports by i % simulators, and prefixes i / simulators zeros to the port. That gives every server its own name and so its own history file. It then saves the tree through TServerListFile. The other bench has a Registration(port, zeros) helper that builds the same connection settings but also sets NetworkPacketSize to 4096.

The problem is duplication that has already drifted, not a bug in either bench. I plan to put three things under support/. One is a flag reader that takes a table of name-to-int-pointer pairs. Another is a pair of server helpers: one returns the registration for a port and zero count, and the other writes the whole server list file. The third is a small stall meter. Both benches use the registration helper, so the naming scheme and credentials live in one place. The list writer in the GUI bench takes only the server count and the port vector. It probably derives the spread from ports.size(), which should equal bench.simulators after the min() clamp, assuming SimulatorChild starts one port per simulator. I want to confirm that before relying on it.

A table-driven flag reader beats a per-bench loop because it is the same four-line pattern in every bench. The reader has to keep the existing semantics exactly: pairs of flag and value, a floor of 1 on every value, and unknown flags skipped. Otherwise a scripted run would quietly behave differently. The min() clamp on simulators stays in ParseOptions because it is specific to this bench. Moving it into the reader would hide the rule.

The stall measurement fires a 5 ms Qt::PreciseTimer and records how late each timeout arrives, max(0, elapsed − 5 ms). A meter object with Start, Stop, Delays and Max keeps that logic but makes it reusable, and it removes the lambda and the kTickMs constant from main. Max has to return 0.0 when no ticks arrived, as the inline code did. The meter must also keep the same tick period and the clamp at zero, or the p50, p99 and max figures are no longer comparable with earlier runs. The printf format text stays word for word, including the "target max < 50" note.

One behavioural question remains. If the list writer builds its entries from the shared registration, the GUI bench's servers pick up NetworkPacketSize 4096, which they did not set before. That is probably the right kind of consistency, but I need to check it does not change what the monitoring bench measures. Around this, the other bench replaces its local Registration with the shared one for both the warm-up connection and the per-server setup. Its includes get sorted while I am there, and ScratchProfile gets a formatting touch. Once the list writing moves out, this file may no longer need the TreeNodes, TreeImages or server-list headers. I should check which of those includes are still used.

A test should pin down the flag reader's edge cases: an odd trailing flag with no value, a zero or negative value clamping to 1, and an unknown flag being ignored. For the list writer, a test should check that with 5 servers over 2 ports the names come out as port, port, 0port, 0port, 00port, so they stay distinct. For the meter, a test should check that Max() is 0 with no samples and that a deliberately blocked event loop shows up as a large delay.